Loading a Zeltor configuration is refused when its plug-in data holds more than one noise-level field. Other records are loosened in the same way. Such documents should load as they did before this check, rather than fail over a duplicate field that the reader can resolve anyway.

Right now `CConfigZeltor::loadOwnChildren` calls `Zeltor::records::requireSingleFields` on `kNoiseLevel`, with `RecordNames::kPlugInData` as the record name. Only after that does `readWholeNumberChild` fill `m_noiseLevel` and test-guide settings load. A repeated noise-level child therefore aborts the whole load. `readWholeNumberChild` probably takes a single child on its own, most likely the first, which I still need to confirm. If so, the refusal adds strictness without removing any ambiguity the program cares about.

I'm dropping the same kind of check from the ventilator config, trends, snapshots, parameter list and the configuration and result records. I'm not relaxing the helper itself, because one place still needs it: the aborted mark in `ResultRecord`, where the program owns the meaning and two marks would be genuinely unclear. With the call gone, `RecordNames.h` and `RecordReading.h` look unused here, but I should check that nothing else in the file needs them. A test should load plug-in data with two noise-level children without error and pin which value wins. It should also check that a single child still reads and that an absent one leaves the default.